When pelkarc writes an error to stderr, the message text goes out as plain UTF-8. If the message contains a file name with bytes that are not UTF-8, or with control characters such as newlines, the "error ..." line gets garbled or split. Error lines should render names the same unambiguous, one-line way as listings, notices and progress.

Report prints "error %d 0x%08X: %s" and passes error.message through Platform::Utf8FromWide. The commands code is moving its listing, notice, progress and formats output from that plain conversion, and its overwrite prompt from the raw path, to PelkArc::EscapeForLine. After that, Report would be the one stderr line that still converts raw. Error messages often carry a path, so a name with a byte like \xFF, or with an embedded newline, would show up differently in the error than in the listing. It could also break the single-line format that callers parse. The tests expect names such as "x\xFE.txt" to be listed as "x\\xFE.txt".

The fix is to include lineescape.h and call EscapeForLine(error.message) in place of the UTF-8 conversion. Reusing the shared helper keeps every output line on the same rules, which is better than escaping by hand here. The exit code and the rest of the line format stay as they are. A test should pin down that an error naming a non-UTF-8 or control-character path comes out as one line on stderr, with the name escaped exactly as `list` prints it.